On X11, key presses are mapped by the keymap that was in force when the program started. After the user switches layout, for example from US to Russian or German, the virtual-key codes no longer match what the keys carry. Keyboards that send their own keymap, such as on-screen or virtual keyboards whose keys sit at made-up places, are also not handled sensibly. Keys should map by the keymap in force when each press arrives. The rules must stay the same as for SDL's events: letters, digits, keypad, punctuation and non-Latin layouts.

Today this file turns an SDL key event into a virtual-key code using two helpers that live only here. `punctuationKey` switches on SDL keycodes such as `SDLK_SEMICOLON`, `SDLK_PLUS` and `SDLK_LESS` and returns the matching `VK_OEM_*` code. `nonLatinCharacter` decides whether a keycode is a character from a non-Latin script: it rejects anything carrying `SDLK_SCANCODE_MASK` or below 0x370, and excludes the later Latin blocks. `virtualKeyFromSdl` uses it to fall back to the US position of a letter key when the layout is not Latin or when the key carries a stray non-Latin character.

The problem is that SDL keeps the keymap it started with, so on X11 I have to read keys from the X events myself and map them from XKB keysyms and key places. That mapping has to follow exactly the same rules: a Greek sigma on a Latin layout still acts as S, a German umlaut gives no letter code, and a comma is `VK_OEM_COMMA`. Copying the punctuation table and the script ranges into a second file would let the two drift apart. So I move both helpers into a shared header for the XKB keys, and this file includes it.

To be shared, the helpers must stop speaking in SDL keycodes and take a plain Unicode code point as a `uint32_t`. For printable keys, SDL keycodes already are code points, so the SDL side can hand its keycode over directly. The punctuation cases therefore become ';', '=', '+', ',', '-', '.', '/', '`', '[', '\\', ']', '\'' and '<'. The non-Latin test keeps its 0x370 floor and its later-Latin ranges, but it no longer knows about the SDL scancode mask. On the XKB side, keysyms are probably converted to code points before reaching these helpers. That conversion belongs there, not here.

The SDL-specific part stays in this file. I add a small wrapper, `nonLatinKey`, which rejects keycodes with `SDLK_SCANCODE_MASK` and any keycode that is not positive, and only then asks the shared `nonLatinCharacter`. `virtualKeyFromSdl` calls the wrapper where it used to call the old helper. The punctuation fallback at the end of `virtualKeyFromSdl` needs the same guard. Before, a masked keycode simply fell to the switch's default and gave 0. Now it would be cast to an unsigned code point, so I return 0 explicitly for masked or non-positive keycodes instead of trusting the cast. `latinLetter`, `letterPosition`, the digit row, the F-keys, the keypad and `controlKey` stay as they are.

Beyond this file, the backend has to read X events through an event watch and emit its own key-down events. It also has to ignore SDL's `SDL_KEYDOWN` once it does, and it has to track its windows. The Wayland keyboard path probably uses the same shared mapping. The test file needs the XKB headers and `window_types.h`, and it no longer needs the forms header.

The existing SDL tests must still pass unchanged, which shows the move kept behaviour. New tests should pin the shared rules through the XKB entry point:
- a German Z at AD06 gives Z, and a Russian key at AC02 on a non-Latin layout gives S;
- a stray Greek sigma on a Latin layout gives S;
- an AZERTY ampersand on the digit row gives 1;
- the keypad respects Num Lock;
- a comma gives `VK_OEM_COMMA`, and an umlaut gives 0;
- keys at made-up places act by their symbols, and a Cyrillic key at a made-up place gives 0.